Large sections in built documents lack a test that checks them against a simple reference. When a section has thousands of entries and keys repeat, the finished dictionary has to keep each key once, in sorted order, with the value from the key's last line and the key span of that last line. Tests today cover small dictionaries only. A regression on large inputs, in whichever strategy handles that size, or when many keys share a first byte, could pass unnoticed. We want a test that fails in those cases.

The builder stores a section's entries as they are parsed and then turns them into a sorted, deduplicated dictionary. The comment I plan to write says large sections go through different paths by size: sorted as handles, sorted in place within one part, or sorted in place by levels. The current FlatDict tests, such as IndexCopiesAndMoves, check lookup and ordering on modest data. They probably never reach the thresholds where the strategy changes, so "last occurrence wins" and the key span are untested exactly where the logic is most involved.

I'll write one randomized test with a fixed-seed mt19937. It builds sections of 4000, 7000 and 30000 lines and checks them against a std::map, which needs a new include. I draw keys from a range of n minus n/8, which makes duplicates likely. For each key the map records the offset of its line and its value, and later writes overwrite earlier ones. That is the reference for "last wins". I run two key shapes. One gives every key the same lead "k", so the first byte never tells keys apart. The other picks a random letter, which spreads keys across buckets. I expect both to matter for any scheme that splits by leading byte. I'm assuming these sizes actually cross the strategy boundaries. The exact thresholds still need a look in the builder code.

The test asserts that there are no diagnostics and that the section size matches the map. It then walks the section and the map together, checking each key's name, its integer value, and that key_span equals the line offset through offset plus key length. Messages carry the size and lead so a failure shows which setup broke.